Every authoring tool (--check, --log, --list, --render, --export) reads its own arguments in its own way. Which options a tool accepts, in which form (--script 2 or --script=2) and in which position differs from tool to tool, and an option meant for one tool can be misread or refused unclearly by another. The help text, README.md and the ondrelix.1 manual page are kept separately and can drift from what the program accepts. I want one consistent command line: any option in either form, anywhere. Each tool should refuse options that are not its own, and the help and documentation should provably list every option.

Right now each tool owns its parsing. ParseExportArgs walks its argument vector by hand. It accepts --script, --size and --mode only as a separate word followed by a value. It rejects anything else that starts with "--" as unknown or incomplete, and it takes the first two bare words as the output and the input file. The render tool is entered through RunRenderTool(argc, argv, &code), which returns false when argv[1] is not its switch. So the tool switch probably has to come first. The check, list and log tools take a vector and a store path and report kToolUsage. That makes four entry points, two usage codes and several copies of the same loops, so behaviour and wording diverge.

The cause is that no one place says which options exist and which mode each belongs to. I want a single description of the options, where each entry records its name and the tools that take it. ParseCommandLine should read the whole line into one CommandLine: the chosen tool, the shared ToolOptions (operands, tick range, step, script, reference, and so on), the general options and an error string. RunAuthorTool then dispatches from that with a ToolContext that carries out, err and the store path. The help text is generated from the same description, so it cannot miss an option. I am not keeping per-tool parsers that call a shared helper, because that still leaves each tool deciding on its own what it refuses. The existing ParseExportArgs and ParseRenderArgs callers in the tests can keep working as thin wrappers, but the export parsing itself becomes ExportRequestOf over a CommandLine.

The README and the manual page are written by hand, so generating them is not realistic. Instead a test reads both from ONDRELIX_SOURCE_DIR, which the build probably has to define for the test target. It then checks that every option named in the description appears in the help, the README and ondrelix.1. The manual page escapes hyphens as "\-", so I strip the backslashes before searching. The match has to be exact: "-name" or "--name" counts only if it is followed by something that is neither alphanumeric nor a hyphen. Otherwise a short option could hide inside a longer one and pass falsely.

There are edge cases for the parser. The tool switch can come after operands, as in "a.txt b.txt --check". The "--data=shows" form must give the same result as "--data shows", and the data folder is made absolute against the current directory, as the saver takes it. "--ticks=3-9:3" gives first tick 3, last tick 9 and step 3. Certain lines must be refused:
- --list with an operand or with --script
- --log with no file, or with two files
- --check with --mode
- --export with only one word
- two tools on one line
- --out or --dump-events with no tool at all

--help must still succeed without the file a tool otherwise needs.

Callers in the other test files move to RunAuthorTool(ParseCommandLine(...)). Uses of kToolUsage become kExitUsage, and the old ParseSize helper in the export code goes, because size parsing now lives with the rest. The check tests gain an err capture, and I should look over how the main entry point routes into the tools.

The new tests should pin down three things: that the docs name every option, the exact field values from one mixed-order line, and the full set of refused combinations. A test should also fix the synopsis wording that the help produces, for example "--list [--data DIR]" for the list tool.